RunState is one flat bag of fields. The values fixed at startup, such as the program name setting, info address, search host, page layout, target site and address, and display parameters, sit beside the per-run bookkeeping. Those configuration values should be grouped so they are easy to pass around and reason about. The tests for target site and destination prompt should follow the new grouping.

Today SetTargetSite reads state.program_name_setting and writes state.target_site. AskTargetAddress writes state.target_address. The display parameters live in state.display. I am moving these, together with info_address, search_host and layout, under a settings member of RunState. Per-run fields like chosen_group_size, program_path and input_file_count stay at the top level. The same split is needed in RunStateFromBuildSettings and GroupSize, and in the display-parameter and preset-console tests. SetTargetSite also changes its return type from Status to RunStep and returns RunStep::GoOn() on success. So its callers and OneKeyExit probably need a look to confirm they match.

In this test file the behaviour does not change, only the member paths. The renaming-advice test still sets "docbase.bas" and expects run_ended(). The prompt test still pins three cases: the typed "Www.Example.ORG" is kept as typed, an empty line gives an empty address, and a closed console also gives an empty address. It still checks that the output ends with the prompt followed by the echoed line end. I update each access to go through state.settings.